A live recording that resumes at startup does not keep recording in the program itself. Readings and timed records reach it only if some outside hook provides a collection window. The main window should own a live collection window that takes resumed recordings, appends records when they are due, and closes once no live recording is left.

Today, resumeLiveRecording passes hooks.openLiveWindow straight to RestartLiveRecording. Without that hook, nothing in the main window collects the document. CMainFrame has no notion of a live collection window. I give it one, created lazily in OpenLiveWindow on the first live document and reached through liveWindow(), and resume falls back to it when no hook is set. Keeping ownership in the frame, rather than a global, ties its lifetime to the main window. The destructor deletes it after the frames are torn down, so a live document closing with them can still leave the collection.

The window must go with the last live recording, and there are two ways out. One is an orderly stop, through a new hooks.liveStopped. The other is a frame destroyed without its document being closed, caught in the existing destroyed connection. Both feed liveDocumentGone. When Stopped reports the collection empty, it uses deleteLater rather than delete, since the call may come from inside the window's own handling. Live readings also need a lighter RedrawValues update.

Tests should pin down several things. A resumed recording is collected, and readings land in its channels. The timer appends the overdue records, and they reach the file. Closing all frames clears liveWindow. Deleting one of two frames leaves the window holding only the other recording.